The show_bench benchmark accepts its FRAMES argument without checking it. Text such as "abc", "-5", "12x" or a huge number is silently turned into some frame count, possibly zero or negative, and the run goes ahead with meaningless numbers. There is also no help output. I want bad input rejected with a clear message and a non-zero exit, and -h/--help to explain what the tool measures. Every run should also state up front what it is measuring and how many frames per size.

Right now main sets frames with std::atoi(argv[1]) when an argument exists and uses 12 otherwise. atoi returns 0 for non-numeric text, accepts trailing junk like "12x", gives negatives, and has undefined behaviour on overflow. Extra arguments are ignored without a word. So a typo produces a benchmark of zero or nonsense frames with no warning. I'll parse with std::from_chars into an int and require three things: no error code, the whole string consumed, and a value from 1 to 10000. The upper bound stops a slip of the keyboard from turning into a very long run. std::stoi would throw and would still accept trailing characters, and strtol needs manual errno and endptr checks. from_chars gives both the full-consumption check and the range check directly, so I'll need <charconv> and <string>.

A small usage helper prints the usage line. When it writes to stdout, which is the help case, it returns 0. Otherwise it returns 2, for more than one argument or a bad FRAMES, and in the bad-FRAMES case main first quotes the rejected word on stderr. Help also prints a one-line description of what is measured. I'll keep that description in one constant, because the normal run prints it too, together with the frame count, before any work begins. Tests should cover these cases: "0", "10001", "-1", "12x", "" and two arguments each exit with 2; "--help" exits with 0; "1" and "10000" are accepted.